The sources have drifted from the project's clang-format style. Include lists are out of order, many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. So running the formatter, or any format check, produces a wide diff across dialog code, encoding tests, template-table tests and Windows helpers. I want the whole tree to match the formatter's output, so that future changes show only real edits and a format check can pass. Behaviour, test expectations and every byte of data must stay exactly as they are.

In the dialog-template test file, the includes list "run/dialog_table.h" before "exporter.h", which breaks the sorted order the formatter enforces. Several calls pack adjacent string literals onto one line, such as the OK button text "\x05" "F12" "\x01" " OK". The long byte vector in ProcessingTemplateBytes is laid out by hand, several values per line, grouped under comments for the record, header, frame and display line. The other files have the same kinds of problems: overlong calls, hand-aligned initialiser tables, and lambdas squeezed onto one line.

None of this is a bug. The code was simply written without the formatter being run. Fixing it by hand would be slow and would drift again, so I run clang-format over the tree and take its output as it is. I only step in where the result loses information a reader needs.

The adjacent literals need care. They are split on purpose. Written as one literal, "\x05F12" would be read as a single hex escape that swallows the following hex digits, so the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated string stays the same. The same holds for the "Ω\xFF" "9" case in the encoding test. I leave these split forms alone and do not merge them for neatness.

Byte tables are where the formatter hurts. With a trailing comma it puts one element per line. For ProcessingTemplateBytes that turns a compact table into a very long column. I accept that, because the comment lines between the groups still mark where each part begins, and the values and their order do not change. EditFieldBytesOfTheDateFrom is different. Each row there carries a trailing comment that names its fields (edit field words; type, id, flags, hot key; position, size, extra, empty text; tail). Exploding it would separate those comments from the bytes they describe. I wrap that one initialiser in clang-format off and on markers so it keeps its rows, rather than turning the formatter off for the whole file or accepting a layout that can't be read.

Moving the include is a change to order, not to content. It is only sound if "exporter.h" does not depend on something that "run/dialog_table.h" brought in before it. That probably holds if the headers are self-contained, but it still needs a look, ideally by building each header on its own. The rest is line wrapping, a re-aligned case table in the encoding test and in the version-resource key list, and multi-statement lambdas in the template-table tests put one statement per line. All of it must leave tokens and their order untouched.

No new test is needed. The existing tests are the check. ExpectItems on the decree dialog rows, the ASSERT_GE of kDialogTemplateTableSize against the expected size, the tail comparison, and the edit-field byte comparison must all pass with unchanged data. If any element of a byte vector were lost or duplicated while reformatting, those comparisons would fail. Running the formatter a second time should produce no changes, which confirms the tree has settled.